Reading a large book XML document today builds the whole record tree, with all its text, before anything can use it. For a big book that means every record and every byte of text sits in memory at once, even though the book reader only needs one article at a time. We want the record tree to let its owner follow elements as they are recorded during the parse, in document order. The owner should be able to take a finished element and then discard it with its text, so memory stays bounded on large documents. Full-document parsing must keep behaving as before.

Right now tXML_Big5_Structure links every record as it is appended. When an element is opened, it gets ChildCount preset to its attribute count and is linked through LinkToParent. Each attribute gets Parent and NextSibling on the spot, and text records are linked too. OpenElement carries a lastChild so the next child can be chained. The only hook on elements during the parse is OnTag, and the tree gives no way to remove anything. So an owner can't take one element early and free it, and because links are written incrementally, removing a trailing element would mean patching its parent's lastChild and sibling chain by hand.

My plan is an observer interface, tXmlTreeObserver, with ElementOpened and ElementClosed called with the element's index. Returning false ends the parse successfully, the same way xaStop does. An empty-element tag gets both calls back to back. The observer runs before OnTag, so whoever handles elements sees the record first. I'm making the destructor protected and non-virtual because the tree never owns or deletes the observer. The owner passes it in with SetObserver.

The key decision is to stop linking records while they are recorded and compute the links afterwards in one pass, BuildLinks(from). Parse calls BuildLinks(0) when it succeeds, so the finished tree comes out the same as before. LinkToParent and lastChild go away, and the explicit ChildCount and NextSibling fix-up when a lone text child folds into rkTextElement isn't needed either. BuildLinks can rebuild those links from Level, I expect by keeping a stack of ancestors, each with its last child. I'll hold that stack in a member, ancestors_, so its memory is reused and not reallocated on every call. Keeping incremental linking would have been the other route, but then DropElement would have to undo sibling chains. With deferred linking, dropping is just truncating records_ and giving back the text it used.

An observer gets three tools. LinkRecords links everything recorded so far, and open elements count only the children they have so far. LinkElement(index) links only the subtree of the last, closed element and leaves that element's own Parent and NextSibling alone. That keeps it cheap on a huge tree. DropElement(index) removes that last element and everything below it, and reclaims its text. Reclaiming text works only because the element is last, so its strings were stored last. The parent must also stop counting it. I still need to check how Store and the text blocks can be rolled back cleanly across block boundaries.

Edge cases to test:
- An empty element opened and closed within a single Tag call.
- A stop from ElementOpened, and a stop from ElementClosed.
- A text-only element, where the text record is popped before ElementClosed runs.
- Attributes kept as the first children, in order.

Tests should show the tree links identically with and without an observer, and that LinkElement matches the full link on that subtree. They should also show that after DropElement, Count and the parent's ChildCount shrink, the text room is reused, and later siblings still link correctly. The book reader and its stream file will use all of this, and the re-read fallback when <info> or <styles> come after <contents> needs coverage too.